When the renderer lets go of its window, the Direct3D swap chain should be destroyed at that moment, before the window itself is destroyed. Today, dropping the last reference is not enough, because Direct3D 11 may keep the swap chain alive for a while after it is released. The swap chain can then outlive its window. Letting go of the window should end the window's swap chain immediately, so destroying the window right afterwards is clean.

At present, D3DSwapChain holds only the IDXGISwapChain1, and its implicit destructor just releases that reference. Direct3D 11 defers destroying objects after their release, so even when the renderer drops its last shared_ptr to the swap chain, the underlying object can survive past the point where the window is destroyed. Microsoft's guidance for destroying something at once is to release it while nothing is bound and then call Flush on the immediate context. The swap chain object has no access to a context, so CreateSwapChainForWindow needs to fetch the device's immediate context with GetImmediateContext and pass it into the constructor. Keeping that ComPtr also means the context is still valid when the destructor runs.

In the destructor, the order matters: Reset the swap chain first, then Flush, so the flush can carry out the pending destruction. I am putting this in the destructor rather than adding an explicit release call. That way, whoever drops the last reference gets prompt destruction, and the renderer's ReleaseWindow only has to drop its pointer and the back-buffer view. The back buffer must already be unbound, or the swap chain's resources would stay referenced. That is probably handled by clearing BackBufferView first, but it still needs a look.

Tests should pin down that after ReleaseWindow a weak_ptr to the chain has expired and BackBufferView is null. They should also check that later renders, letterboxed or resized, neither draw nor present, and that calling release twice or disposing afterwards does nothing more.